A listing line built from a record row does not read the row's cells the way CSV export and the statistics do. Rows with missing or extra tab-separated cells come out differently in each place. A row should give the same fixed set of cells everywhere: missing cells empty, surplus cells dropped.

Right now listingLineFromRow splits the row on every tab, so listingLine gets however many cells the row happens to have. The CSV export has its own rowCells, which always yields the record's field count, leaving missing cells empty and dropping surplus ones. The statistics code has yet another copy that reads five cells. Three splitters disagree on short and long rows. I'll put one fixed-size splitter next to the other row helpers, returning a RecordCells array, and have the listing, the CSV export and the statistics (reading the unit through an index) all use it. I'm not padding or trimming inside the listing alone, because that would leave three copies in place.

The loop runs while start <= row.size(), so a trailing tab still gives an empty last cell. An empty row gives one empty cell followed by default (null) views. I still need to check that listingLine copes with always receiving the full count, and treats null cells like empty ones. Tests should cover a short row, a row with extra tabs, a trailing tab and an empty row. In each case the listing and CSV outputs should agree on the cells.